The test sources build Qt strings with the QStringLiteral macro everywhere: test data paths, expected titles and group prefixes. This makes short expressions wrap across several lines and reads heavier than it needs to. The tests should switch to Qt's modern string literal form, so each file reads the same way and calls stay on one line where they fit. Behaviour must not change: every test must check exactly what it checks today, with the same paths, group names and expected values.

In this corpus test, expectGroup loads the expected.json manifest under the modern test data directory. It builds each package path by joining "modern/" with the manifest key, and the test body lists four groups as QStringLiteral values: ooxml-word, ooxml-sheet and ooxml-slides map to OfficeOpenXml, and odf- maps to OpenDocument. The macro is long enough that the statement reading the manifest wraps over five lines. The sibling test files use the same idiom, and I want them all moving the same way, toward the u"…"_s literal from Qt::StringLiterals.

I bring that namespace in once near the top, just after the includes and before the anonymous namespace, with a using-directive so every helper and TEST in the file can use it. Writing Qt::StringLiterals:: at every site would defeat the point. The _s suffix on a u"" literal still yields a QString, so testData, the string concatenation with it.key(), and the std::pair<QString, PackageFormat> array all keep their types. Group prefixes like "odf-" keep their exact text, so the prefix matching still selects the same files. I leave the bare "files" key given to QJsonObject::value as it is, because it is not a QStringLiteral. Shortening the manifest expression lets it fit in fewer lines and reformat cleanly.

No new test is needed, because behaviour does not change. The existing corpus test already pins it down: each group must still find and check its packages, with the same formats and properties. If a literal were mistyped, the group count or a file open would fail. The other test files (PDF reader, package reader, Windows-1252, drive list) get the same treatment, so the whole suite reads consistently.